A batch that stays in the block cache and overwrites few blocks should not force journal writes and syncs for every part. Doing that safely needs the file layer to say three things. The first is the least size a power cut may leave a file at. The second is whether a given write has since been synced. The third is whether the folder still owes a sync for a name this process created. Today a caller can learn none of these, so it either syncs too often or cannot prove that a write is durable.

The file wrapper is a header that declares TFile. TFile today tracks only whether it was opened for writing and whether anything was written since the last sync, so SyncIfWritten can skip a needless sync. It reports Size(), the current size, but not the size that would survive a power cut. The new order of writes lets a part before the change's end put new blocks past the end with no sync. The engine then has to know which of the file's bytes are durable and whether a later sync has covered a given write. I am adding FSynced, which SyncedSize() exposes. It is the size at open or at the last sync, and it drops when a Truncate cuts below it. I am also adding FSyncs, a count of syncs made through the object, exposed as Syncs(). A caller records the count when it writes and knows the write is durable once the count has moved past that value. This is cheaper than keeping per-write flags and works across several parts.

On the folder side, SyncFolder always syncs. When the journal file is new, the folder sync is what makes the journal's name durable. TTempFile's rename also creates a name that needs one. I am adding NoteNewName, and SyncFolderIfNamed to sync only when such a name is waiting. This avoids an fsync of the folder at every batch end. TTempFile's comment should say its rename is noted.

The .cpp has to keep FSynced right in Open, Sync and Truncate, and increment FSyncs in Sync. It also needs a per-folder record of noted names that is cleared when the folder is synced. Tests should cover these cases. SyncedSize stays at the open size after writes past the end. It moves up only after Sync and moves down after a Truncate below it. Syncs() increments on each sync. SyncFolderIfNamed syncs exactly once after a noted name and not again until another name is noted.